The test suite carries assertions that either repeat what a neighbouring check already proves or test something beside the point of their test. Each test should check its own subject once, so a failure points at one clear cause and the tests are easier to maintain.

NumbersAreNumberCellsWithAPointWhateverTheLocale is about numeric cells being flagged as numbers and written with a point whatever the locale. It checks A1 as text, B1 as the number "0.24", D1 through std::stod, and the texts of A2 and B2. It also asserts that celdas.count("C1") is 0, which is about an empty cell being left out of the map. That is a different behaviour from number formatting, so I am dropping that line and leaving the rest of the test as it is. Elsewhere I am folding several related EXPECTs into a single tuple comparison and dropping checks that a later one already implies. For example, read_symlink on enlace.hrt only returns "datos/real.hrt" if it is still a link. Here, though, nothing needs folding.

The risk is losing coverage. Before I remove the C1 assertion, I still need to confirm that another test pins down that empty cells produce no entry. If none does, that belongs in a test named for it, not in this one about locales. The remaining assertions still cover the text-versus-number flag, the point as decimal separator, and text escaping, so this test's subject stays fully checked.